The desktop idle time behind the user-activity events only works on a plain X session whose DISPLAY the daemon inherited. On a Wayland session, X sees only its own clients, so the user seems idle or gets no reading at all. A daemon started before the desktop has no DISPLAY, so the user always counts as active. The idle time should come from whatever the current desktop session offers, and it should be possible to tell where a reading came from or why there is none.

Today open() reads DISPLAY from the process environment, and idleMs() asks only the X screen-saver extension. So the display is fixed at whatever the daemon inherited, and a Wayland session or a late-starting desktop gives nothing useful. The daemon is starting to learn the session from its clients and from the user manager, so DesktopIdle needs to be told the display name instead of reading getenv. I will keep the name in a member, and a changed name closes the old connection. I close it only when it isn't already lost, because closing a lost one would talk to the dead server. Then I clear display_ and info_ so the next look reopens.

For Wayland, I add the session bus's idle monitor (a BusIdle that is given the bus address). The order of sources matters. In a Wayland session the monitor is asked first, since X would only report Xwayland clients. Elsewhere X comes first and the bus is the fallback. I keep the old X path as x11IdleMs() and wrap it, recording which source answered. A source() string then reports the bus monitor, X with its DISPLAY, or none, with the reason: no display at all, or a display that gave no idle time.

Edge cases: an empty display name has to make open() fail at once. configured() lets the caller decide whether to retry a failed look; the daemon uses a retry constant for that. Tests should pin down three things: the Wayland-first ordering against a fake idle monitor, the X-first ordering otherwise, and that a display change reconnects rather than reusing the stale connection.